The TLE window can't read or write OMM messages. When someone pastes an OMM message into the TLE box, or drops one on it, the raw text goes in as typed and nothing turns it into the TLE it describes. There is also no way to copy the box's valid set out as OMM. The window should recognise a pasted OMM message and put its TLE in the box instead. It should also offer "Copy as OMM" in the system menu, with a choice of encoding that shows which one is current. That matters for anyone moving element sets between TLE and OMM tools.

Today the CEdit wrapper hands caret handling and dash tracking on to CAfxMultiEdit. It has nothing to do with pasted text, though. A paste simply lands in the box and gets cut by its limit. CMenu is flat: AppendMenu only takes a flag, an ID and a text, and Item has no children. There is also no way to check an item. The menu rendering in CDialog::ShowSystemMenu likewise only knows separators and plain actions. So an encoding submenu with a check mark can't be built through the menu wrapper.

For paste, I'll add CEdit::SetPasteHandler. It wraps a UTF-8 std::string handler and forwards it to the multi-line edit's QString handler, converting with toStdString. The text reaches the dialog whole, before the limit cuts it, so a long OMM message isn't cut short before it is parsed. The handler returns true when it took the text, and the box then inserts nothing. If the window isn't a CAfxMultiEdit, the call does nothing, matching how TakeDashesRead behaves for that case. For menus, I'll add an AppendMenu overload that takes a CMenu pointer. It copies the popup's items as they are now into a new popup member of Item, sets MF_POPUP and uses ID 0. A null popup returns FALSE. The existing overload has to fill the new member with an empty list. CheckMenuItem goes through the tree recursively and skips popup and separator entries when matching IDs. It swaps in only the MF_CHECKED bit and returns the old state, or -1 when no item has that command. Copying the popup is simpler than holding a pointer to it, but it means a later change to the source menu won't show up in the copy.

Other things need to change too: the MF_CHECKED and MF_POPUP constants, ShowSystemMenu rendering nested and checked items, and the dialog's TakeOmm/CopyAsOmm wiring. Tests should pin down several points. CheckMenuItem must find an item inside a submenu and return its earlier state. An unknown ID must return -1. The submenu's own ID of 0 must never match, since popup entries are skipped. A popup copy must keep the items that existed when it was appended. And a handler returning true must leave the box unchanged.